The plain QTextEdit that the rich-text benchmarks use as a reference is faster at typing in a long text than a real QTextEdit would be. This makes our program look worse than it is. The reference should pay the same per-keystroke costs that a QTextEdit showing its own document pays.

The reference helper builds a fresh QTextDocument, fills it with our RTF reader through a cursor, turns undo back on, and hands the document to the edit with setDocument(). A document created that way gets a layout with no paint device. A QTextEdit's own document gets laid out for the view instead. With no paint device, the layout never asks the widget for its resolution. In a long text that query is roughly 15% of a keystroke. So the reference skips a cost that no real QTextEdit showing its own document avoids, and the comparison leans against us.

The fix is to set the document layout's paint device to the edit's viewport before setDocument(). This needs the QAbstractTextDocumentLayout include. I don't change how the document is filled or laid out: it is still set as a whole, so Qt lays it out lazily. The header comment should say why the paint device is set. To check the fix, keystroke timings for the reference side should rise in a long note and become comparable to a QTextEdit whose document was typed into directly.